The simulator's main source file does too many jobs at once. It holds the arm motion model, the per-connection client bookkeeping, the socket and framing loop, and the whole public query and control API. It is hard to read and review, and the arm model cannot be unit-tested without a live socket because it sits in an anonymous namespace. I want the file split into focused parts: the motion model testable on its own, the client record shareable between sources, and the accessors kept apart from the networking code. Behaviour must stay exactly the same.

Today this translation unit defines the arm model inside an anonymous namespace. That covers the `Arm` state struct and the `Joints` alias with `kJointLimit`. It covers `takeJoints`, which clamps the first six values to ±limit and fails on short input, and `targetsFrom`, which prefers a recorded dataset, then a target sequence, then a single target. It also covers `applyCommand`, which handles stop/start actions, reloads targets only when the serialized config text changes, applies a jog clamped to `maxSpeed`, and acknowledges event configs. Finally it covers `advance`, the jog/target stepping plus the acceleration estimate, and `toVector`. Below that sit the nested `RobotSim::Client` definition and a long tail of accessors: `received`, `frameCount`, the various `waitFor*` helpers, `arm`, `disconnectAll`, the fault and error setters, `setEndEffectorOverride` and the static `forwardKinematics`.

The need is structural. Because the model lives in an anonymous namespace, it has internal linkage and no test can reach it. Exercising `advance` or `targetsFrom` requires a running server and a client. The accessors have nothing to do with the socket loop. They only use `mutex_`, the condition variables, `frames_`, `frameTotal_`, `clients_` and the settings fields.

My plan is to move the arm model into its own header in the `robotsim` namespace. The model's definitions go with it, either inline or in a companion source; I still need to check how the build is laid out. I will move the `RobotSim::Client` definition into a separate header, and the accessor and setter bodies into their own source file. This file keeps construction, the accept logic and `clientLoop_`, and it includes both new headers. I prefer this over keeping the model here and adding test-only hooks. Hooks would leak testing concerns into the class, and the model is already self-contained, taking only an `Arm`, a `SocketTx`, flags, `maxSpeed`, a time step and a `DataAdapter`.

Some things must come along. `Client` uses `std::mutex`, `std::thread`, `std::atomic`, `::shutdown` and `::close`, so its header needs those includes. Every source that touches `clients_` members, such as `openClientCount` or `waitForClientFrames`, needs the complete type, so the accessor source must include it as well. The model header needs `<deque>`, `<optional>`, `<string>` and the message types. The build file probably needs the new source added. Afterwards I should look for includes in this file that are no longer used. The constants that stay here, `kMaxInputBuffer`, `kPollSliceMs` and `kPaddingBytes`, belong to the socket loop.

The edge cases are about preserving behaviour exactly. `takeJoints` must keep its default limit of `kJointLimit` while the jog path passes `maxSpeed`. `applyCommand` must still clear `lastConfig` when the config is null, so that a resend after a clear reloads the targets. The `include_retained` indexing in `waitForFrame` must keep treating `frameTotal_ - frames_.size()` as the index of the front element. `forwardKinematics` must keep its coefficients. Moving code across files can quietly change inline or static linkage, so I have to avoid duplicate-symbol or ODR problems if anything is defined in a header.

Tests should pin the model directly. A target beyond one step moves exactly `maxSpeed * dt` and pops only when every joint arrives. Jog is clamped to ±`kJointLimit` in position. A dataset overrides sequences, and entries shorter than six values are skipped. The same config text resent does not reset the target queue. Stop always wins, but start is refused while in error, and both are ignored when actions are ignored. The existing socket-level tests should pass unchanged.